Region lists come from plain nothrow `new` in two places and go back with plain `delete`. This bypasses the library's allocation layer, so the test failure filter can never make a region-list allocation fail. Every bookkeeping allocation should go through that layer, so tests can exercise the out-of-memory paths.

Today `SharedList` builds a `RegionList` with `new (std::nothrow)` and then sets its `mode`. The private-list path in `ChooseRegionList` does the same and also sets `owner`. `ReleaseSharedRegionLists` and the `PagedPool` destructor free lists with `delete`. None of these calls pass through `gMallocFailureFilter`, so a test cannot refuse them. The platform layer now offers `AllocateObjectMemory`, which checks the filter first and then uses nothrow global new, and `ReleaseObjectMemory`, which uses global delete. The swap file code is moving its page table, buffers and handles onto the same pair. I'll add one `NewRegionList(owner, mode)` and a matching `DeleteRegionList` beside `DestroyRegionList`. That gives creation a single place, instead of a third copy of field-by-field setup.

The list is built in one step by placement-new with `owner`, three null pointers and `mode`. That only works if the aggregate's member order is owner, then three pointers, then mode, so I need to check the struct. When allocation fails, null must still reach the callers. `SharedList` then leaves the shared pointer null and will retry on the next call, and the private path returns null. `DeleteRegionList` requires an empty list, so both callers call `DestroyRegionList` first, or, in `ReleaseSharedRegionLists`, skip any list whose `first` is non-null. A test should set a filter that refuses the list's size and confirm that choosing a list yields null without crashing.